Channel lists can carry frequencies the radio cannot store. The radio keeps a frequency as eight digits of 10 Hz, the first not 0, so only 10 MHz up to 999.99375 MHz fits. Import should refuse 1000 MHz or more and anything below 10 MHz with an error naming the row and column. This must hold in both CSV layouts, for pasted text, and for the command-line import even with the band check off. Tones of 25.5 and 6540.0 must also be refused. Exported fields containing a semicolon, comma, quote or line break must read back intact.

The channel CSV tests already cover bad cells: a channel number out of range, a duplicate channel, and a tone of 1030.0 that the radio cannot hold. They also cover an optional frequency band, which rejects frequencies outside it. What I need to pin down is the range the radio's storage allows in the first place. That is eight digits of 10 Hz with a nonzero first digit. The highest is 999.99375 MHz and the lowest is 10.00000 MHz. When no band is given, or when the CLI runs with --no-band-check, the only limit on a value is this storage range. If nothing enforces it, 1000 MHz would probably lose its leading digit or encode as something the radio misreads. So the storage check has to apply with or without a band.

I want this in the shared frequency validation used by both the own layout and the interchange layout. It should not live only in the band check, because the band is optional and can be turned off. It should not clamp silently either, because the user needs to know which cell is wrong. The errors read "frequency 1000.00000 is 1000 MHz or more, which the radio cannot store" and "frequency 9.99500 is below 10 MHz, which the radio cannot store". The value is always printed with five decimals, so input of "1000" reports as 1000.00000. Each error is prefixed with line:column as the other cell errors are. A bad Tx Frequency in the third column therefore reports as 2:3. Clipboard paste and the CLI import probably go through the same path. I still need to check that each of them reports the same message and leaves the image untouched on failure.

The boundary cases matter most. 999.99375 must import with no band, and also with a band whose top is exactly 99999375 in 10 Hz units. That shows the storage limit and the band limit agree at the edge. 1000 and 1000.00000 must fail in both layouts, with and without that band. 10 and 10.00000 must pass. 9.995 and 9.99500 must fail. When a band is given, it must still win inside the storage range: 174.005 and 135.99375 are outside kBand, and so is 999.99375 under kBand. On every failure the resulting image must equal a fresh one, because the import promises that nothing changes.

On tones, 1030.0 is already refused. I'll add 25.5 and 6540.0 to the bad-cell table with the same "is not a tone the radio can hold" wording at column 4. That way values just outside the tone table at either end can't slip through.

Separately, the CSV writer's quoting should be tested on its own. A field needs quotes when it contains a comma, a carriage return or a line feed. It also needs them when it contains a semicolon, since some readers take the semicolon as the delimiter. A quote inside a field is doubled. A tab or a plain value stays bare, and so does an empty string. For each case I'll check CsvField's exact output. Then I'll build a line of three fields with CsvLine, parse it with ParseCsv, and expect one record with those same fields and no errors. That needs the Csv util header included in this test file.

Elsewhere, the image comparison and CLI diff tests cover scan bitmap changes, and the file-safety tests cover both temporary-file paths. Those are separate concerns. The clipboard and CLI import tests mirror the 1000 MHz limit with the same message text, so all three entry points stay consistent.